In the simulate-and-preview test, a couple of statements run past the project's line-length limit and their continuation lines don't follow the formatter's wrapping. The test should be reflowed to match the usual format so style checks pass and the file reads consistently. Its behaviour must not change.

In PreviewEstimateAndSimulate, the RunCli call that builds `again` sits on one long line. The EXPECT_EQ that checks `again.err` breaks its concatenated expected string at odd points, with the continuation aligned under the second argument. Both look like they exceed the column limit, or at least don't match what the formatter produces, so a format check would probably flag this file. I want a pure formatting change. I'll move the RunCli initializer onto its own line after the `=`, and re-wrap the expected-message concatenation so that each operand breaks at the `+` operators with a consistent continuation indent.

The tokens must stay identical. That means the same argument list (`--simulate`, `--dot 1`, `--preview`), the same pieces of the literal ("simulated: ", "program lines: 23", "burnt: 4 x 2 dots of 1 mm", "preview: "), and the same `run.err.substr(at)` tail. Adjacent string literals still concatenate exactly as before. No other file should need touching for this, and no new test is called for. The existing test passing unchanged is the check that nothing semantic moved.